The caption preview harness still uses the old way of preparing pictures: each preview renders the caption synchronously, sets the plain and with-text states by hand, and depends on blank canvases that are created once as global state. Picture preparation is moving to background runs that report when they finish, with the canvases owned by the caller. The harness needs to follow that so it keeps building, keeps showing the rendered caption, and keeps dropping reports while a render is still running.

Right now previewCaption sets m_busy, reads the dialog controls, puts m_preparation into State::Plain, calls renderText(this, settings), switches to State::WithText if that succeeds, loads currentPicturePath() into the label and clears m_busy, all in one call. main calls createBlankCanvases(nullptr) next to queryFontList() and then builds a default PreviewWindow. With the reworked PicturePreparation, that no longer fits. It is built from a set of blank canvases, and renderText takes only the settings and runs on its own, signalling finished when done. The state switching probably happens inside it now, and I should confirm that rather than keep doing it here.

In main I create the canvases as a local, passing AppSettings' imageToolPath() and backgroundColor(), and fail the same way as before if that or the font query fails. I declare the canvases before the window so they outlive it, and pass them into PreviewWindow's now explicit constructor, which hands them to m_preparation. previewCaption just starts renderText and returns 1. A connection to PicturePreparation::finished loads the pixmap and clears m_busy. So m_busy now covers the whole background run, and reports arriving mid-render get 0, which the dialog's timer already retries. I still need to check that finished fires on failure too; otherwise m_busy would stick. The caption dialog test waits for the owner to go idle, which pins this behaviour.